The web remote cannot tell whether a control change has actually reached the audio. After a PUT of controls or a preset recall, the state reads the values the audio has already taken up, so a client may briefly see old values. When the engine cannot take a change, the API still answers 200 as if it had. Clients need the accepted values, a way to know when the audio has applied them, and a clear "try again" error when a change is refused. Events and preset names that are not valid UTF-8 should show replacement characters instead of breaking a response.

Today `Api::putControls` and `Api::recallPreset` call `remote_.applyControls` and ignore what happens, because the interface returns void. They then answer 200. `remote_.controls()` returns whatever the audio thread last stored, so a client that reads `/api/state` right after a write can get the old values back. The stream frame carries meters, loudness, source, preset, xruns and the event sequence, but it has no control values. A second open UI therefore never sees someone else's change unless it polls the state.

The interface is moving from `live` to a `remote` namespace and gaining what I need. `applyControls` returns false when the engine cannot take changes. `controls()` is defined as the latest accepted values. `LiveStatus` has `writesAccepted` and `writesApplied`, counted from 1 and applied in order. I will return 503 with "the engine is not taking changes now; try again" when `applyControls` refuses, and log nothing in that case. On success I return the current `writesAccepted` as `write`, so the client can wait until `writes.applied` reaches that number. Another writer could bump the counter between the apply and my `status()` call. That would only make the client wait slightly longer, so it is probably acceptable. Both `/api/state` and the stream frame get a `writes` object, and the frame also gets `controls`, formatted with `shown` the same way the state formats them.

Events currently arrive as JSON text. `events()` parses each one, falls back to `{"text": ...}` when parsing fails, and adds `seq` only when the result is an object. `EventRecord` now holds an `ordered_json` object, so that parse-and-fallback path goes away. I copy the object, set `seq`, and convert it to `json` for the list. `logEvent` now takes the detail as an `ordered_json`, so I stop building strings with `json(...).dump()` at the three call sites. Because the event is stored as an object, I can convert it directly rather than re-encoding text.

A plain `dump()` throws when it meets bytes that are not UTF-8, and event details or a preset's file name can contain such bytes. I route every response body and stream frame through a single `dump` helper that uses `error_handler_t::replace`, so those bytes become U+FFFD instead of an exception escaping the handler. For float display, `shown` builds on a shared `shortestText` helper instead of its own `to_chars` buffer. The fixture remote switches to the same helper, which presumably lives in the common text header.

The loudness object is written out identically in `meters()` and `streamFrame()`. Since I am touching both, I pull it into one helper, along with the `writes` object that `state()` and the stream both need. The remaining `live::` type names in this file change to `remote::`. The test fixture's remote and the terminal view's fake remote need the new `applyControls` and `logEvent` signatures. The fixture also has to keep the accepted values separate from the applied ones and move `writesApplied` forward when a block takes up the pending changes.

Tests should pin down several behaviours. A PUT answers with a `write` number, and `/api/state` shows the new values immediately, before any block runs. `writes.applied` catches up after a block. The stream frame carries `controls` and `writes`. A remote that refuses changes produces a 503 and logs no event. An event or preset name containing invalid UTF-8 bytes serialises with replacement characters instead of throwing. Event listings still carry `seq`.